Today a voice bubble barely shows that it is playing. The only sign is that the outer wave is dimmed, and the waves never move. It should look like a chat app: the waves of the playing bubble go round in turn while the sound plays, and they go back to normal when playback ends or is stopped.

Also, a voice keeps playing after its conversation screen is covered by another screen. Leaving the screen should stop the voice. Both behaviours need tests in the kit's media tests.

Right now the media view works out at draw time whether its message is the one playing. It compares ChatViewsKitMedia::playingMessageId() with its message id and dims the third arc. Nothing repaints it while the sound runs, so it cannot animate, and summary() says nothing about playback, so a test cannot check it. On the screen side, viewWillDisappear only saves the draft, so the shared player keeps going after another controller is pushed on top.

My plan is to give the media view a frame number. Frames 1, 2 and 3 say how many waves show, and 0 means it is not playing. The frame comes from the player's position, one step every 300 ms of sound, and summary() adds " playing N" after the voice text. I would rather take the frame from the playback position than keep a separate timer, because then the picture follows the actual sound. The screen gets a progress callback from play() and pushes the frame into the visible cell's view. It only sets the frame on one cell and does not reload the table, which would be heavier. The view sets the frame when its message is bound, so a reused cell gets the right frame, and it skips repainting when the frame has not changed. When playback ends, the finished callback reloads the table, which takes the frame back to 0. Stopping a voice when its screen goes is a single call to stopPlaying() in viewWillDisappear.

The first test pins the cycle under the fake clock. It plays "voice 2\"" and expects playing 1, 2, 3 and then 1 again, one step per 300 ms advance. The other bubble keeps the plain "voice 1\"", and after the stopping tap the first bubble goes back to plain "voice 2\"". The second test opens the screen inside a navigation controller, starts a voice, and pushes a plain ViewController on top. It then checks that playingMessageId() is 0 and that the player reports it is no longer playing.